The Windows platform code calls many OS functions directly even though it already has a system-call layer that some calls go through, such as SetEndOfFile. Attribute reads, directory searches, working-directory queries, file size and read calls, file identity lookups, profile reads, mutex and process creation, job assignment, waits and window lookups all bypass it. Those paths cannot be intercepted, so their failure branches (empty drive roots, short reads, reparse points, declined elevation, a game that never enters its job) go untested. Every OS call these classes make should go through the layer, with behaviour unchanged.

Right now the file-system class mixes two styles. OpenOutput already calls sys::SetEndOfFile, but the GetFileInformationByHandle call in the same condition goes straight to the OS. Attributes and RestoreAttributes call GetFileAttributesA directly. The case-correcting lookup and ListDirectory call FindFirstFileA and FindNextFileA directly. ChangeDirectory, WorkingDirectory and the file read use SetCurrentDirectoryA, GetCurrentDirectoryW, GetFileSizeEx and ReadFile directly, and the volume-identity code calls GetFileInformationByHandle again. Each of these has a failure branch that decides what callers see, and none of those branches can be reached without a real disk in the matching odd state.

The cause is simple: the layer was only partly adopted. The fix I want is to put each of these calls behind the sys namespace. The call sites keep the same argument lists, types and return values, so the logic around them stays as it is. I considered wrapping at a higher level, for example faking the whole FileSystem interface. That already exists in effect, because Win32FileSystem implements FileSystem, but faking it skips exactly the code I want to test: the INVALID_FILE_ATTRIBUTES checks, the size cap of 0x7fffffff, the short-read check, the reparse-point test and the ERROR_FILE_NOT_FOUND special case for drive roots. Wrapping at the Win32 boundary keeps that logic under test.

GetLastError needs care. ListDirectory reads GetLastError after a failed sys::FindFirstFileA and after the sys::FindNextFileA loop ends, and it still calls GetLastError directly. The wrappers have to leave the thread's last error as the real call set it, and a fake that reports failure has to set it too. Otherwise the ERROR_NO_MORE_FILES test misreads an ordinary end of listing as an error. The same holds for CreateMutexA, where ERROR_ALREADY_EXISTS is read right after the call, and for ShellExecuteExA, where ERROR_CANCELLED maps to Elevation::Declined. The "*?" pattern guard in the lookup still has to avoid calling sys::FindFirstFileA at all, and it does, because the guard stays before the call.

The same treatment applies to the other Win32 classes. The records class calls GetPrivateProfileStringW directly, the launcher calls ShellExecuteExA and CreateMutexA, and the game code calls AssignProcessToJobObject, WaitForSingleObject, GetQueuedCompletionStatus, FindWindowA, CreateProcessA and ShellExecuteExA. The game source needs to include platform/win32/SystemCalls.h. I'll leave SetInformationJobObject and GetTickCount64 direct for now. That means the job-taken path can only be steered through AssignProcessToJobObject, which is probably enough for tests. SystemCalls.h itself needs the matching declarations and forwarding definitions for every new name, with the same signatures as the Windows functions.

Some longer lines need rewrapping to stay within the formatter's width: the GetFileSizeEx condition, the ReadFile call, the GetQueuedCompletionStatus call and the CreateProcessA arguments. Only the line breaks change, not the logic.

Tests should pin down the branches this opens up. A failing FindFirstFileA that sets ERROR_FILE_NOT_FOUND should give an empty listing with OsError::None, and any other error should be reported. A ReadFile that returns fewer bytes than GetFileSizeEx reported should give nullopt. A GetFileInformationByHandle result with the reparse-point attribute set should not produce an output file. GetCurrentDirectoryW returning zero or at least kLongPathBuffer should give an empty string. CreateMutexA with ERROR_ALREADY_EXISTS should not acquire the mutex. A failing CreateProcessA should fall back to ShellExecuteExA. A failing AssignProcessToJobObject should make the wait fall back to WaitForSingleObject on the process.